When the HTML view is disabled, as the option views are, it does not keep the background and font colours set through SetDefBackground and SetDefFontColor. It should still paint its own background and draw its text in its own font colour (for example white on a dark blue-grey). Also, with the border style set to htFocused, the border should appear only while the view has keyboard focus. It should be white when focused and blend into the background colour when it is not. Today these screens look wrong.

The view keeps a default background and font colour, and a border style that can be ThtmlLite::htFocused. The disabled state probably goes through the widget's palette, and Qt swaps in the Disabled colour group. That gives greyed text and a system background in place of the colours the caller set. For htFocused, the border probably isn't tied to focus at all, or it is drawn in a palette colour. Either way it doesn't match what the option screens expect. I still need to check exactly where the painting picks its colours before I say which applies.

The fix I prefer is to have painting use the stored default colours directly, or to copy them into every palette colour group including Disabled. I don't want to special-case each paint call for isEnabled. Setting the colours in all groups means disabling the widget changes nothing in how it looks, which is the point. For the border, the paint code checks hasFocus when the style is htFocused. It draws the border in the font colour when focused and in the background colour otherwise, so it disappears without the layout shifting. The widget also has to repaint on focus in and focus out, or a grab will show stale pixels.

The tests need to pin down three things. First, a disabled view grabbed after loading large text has the exact background colour at a pixel near a corner and at least one pure white pixel somewhere. Second, a focused view with htFocused shows white at the left edge pixel, at x 0 in the middle row. Third, after clearFocus that same pixel equals the background. Getting focus under test needs setActiveWindow and a short wait loop, and an assert that focus really arrived, so a platform that refuses focus fails clearly.